The line records database does not keep enough to trace a unit afterwards. A run stores no serial number, no operator, no record of which line profile judged it or which station version ran it. A result stores no limit it was judged against and no mark for a marginal pass. We want the database to hold these, and to find runs by serial number. Existing line databases, including those left by release 2, must be brought forward with every row kept, and must end up laid out exactly like a freshly created one.

Today the schema tests expect `schema_version` 2 in `meta`, and three lookup indexes: `results_by_mac`, `runs_by_mac` and `runs_by_started`. The one migration test starts from the first public layout (`kLineSchemaV0`) with one run and one result. It checks that `hint` comes in empty and `gang` comes in null. Then it compares the migrated layout with a fresh database's, using a catalogue query that lists columns by position, type, nullability and default, plus every index definition. Version 3 is sent to the refusal test as "newer than this gwtest knows".

The need is a third schema step. Runs gain `serial`, `operator_id`, `profile_hash`, `profile_path` and `station_version`, and an index `runs_by_serial`. Results gain `limit` and `marginal`. So the version goes to 3, the index count to 4, and the refusal case moves to 4. The step itself belongs in the schema code behind `ensureLineSchema`, which I still need to extend. Here I pin down what it must produce. I want the text columns `NOT NULL DEFAULT ''` and `marginal` a `boolean NOT NULL DEFAULT false`. That way old rows read as "untraced" and "judged by no profile" without nulls leaking into the readers. `gang` stays nullable as before.

I could add a separate hand-written column list for version 3, but the layout comparison already says what matters: a migrated database and a fresh one are built by the same steps, so they must match. I'll lift that layout query out of the V0 test into a file-level constant, `kLayoutSql`, so a second test can use it. In the fresh layout I also check a few exact entries so a wrong default or position is caught even when both sides agree: `results.17 limit text NO ''::text`, `results.18 marginal boolean NO false`, `runs.13 serial text NO ''::text` and `runs.17 station_version text NO ''::text`. Before migrating, the V0 test now confirms that none of the new column names exist anywhere. After migrating, it confirms the old run reads `GWM0202` followed by empty values.

The important new case is a database exactly as release 2 left it. I build it from `kLineSchemaV0` plus the release-2 steps: `hint`, `runs_by_started` and `gang`, with the version set to 2. I add one fully populated run and one result with every field filled, including operator answer, hint and gang. To prove every value survives, I snapshot each table as `to_jsonb` with the new keys subtracted, before and after. That compares all old columns at once without listing them, and stays valid when the new columns appear. The test then expects `migratedFrom` 2, empty new text columns, `marginal` false, and a layout identical to a fresh database's.

Edge cases: `limit` is a reserved word, so every statement quotes it. Concatenating an empty text and a false boolean gives `:false`. `min` over empty strings yields an empty piece, so the V0 result check becomes `1::mac:0::false`. A guard on the before-snapshots, such as finding `"gang": "st1-b-g1"`, makes sure the setup really inserted rows, so the equality is not trivially comparing two empty strings.

Finally, both migration tests insert current rows afterwards. One result has a filled `limit` and `marginal` false, another has `marginal` true, and one update sets `serial` and `operator_id` on the old run. This shows the migrated tables accept what the current station writes.